In the source probe page, a step whose child starts and then hangs gives no way to read its log until the step ends. A step can take minutes, and a hung one may never end, so the user cannot see what the child is doing. The step row's log button should become usable as soon as the child is running, and it should open that child's log file.

Right now run_step hands its requests to rs::with_service. That takes the service token, runs the probe and gives the token back. The log file path only comes back in the reply, after all the requests have returned, so the row learns its log file when the step is over. with_service already has token.log_file as soon as the token is taken. I'll give it an optional on_taken callback that is called with that path before the requests run. run_step then sends a new private message, LogFileKnown, to the row through its input sender. I'm passing the row's input_sender into the spawned command rather than polling the service from the UI. The callback runs on the job's thread, so it must only send a message and never touch widgets. The row's update handler still needs to store the path and make the button sensitive while the state stays Running. It must not clear that on a later re-run before the new path arrives.

The test uses a StandIn "script" child that never answers the probe. It waits until the log button is sensitive. It then checks that the step is still Running, that the log file is named "standin.log", and that clicking the button works. It also checks that Back still ends the hung child, so offering the log early does not leave a process behind.